The search progress display exists twice. The standalone searching dialog builds its own count label, an indeterminate busy bar, an elided current-folder label and a Cancel button. The content wizard's search page builds a different busy bar, a word-wrapped label showing "N folders" and the path, and its own cancel button. The two look different, and the wizard shows unelided paths. I want one shared progress widget, used by both the dialog and the wizard's search page, so that a search looks and behaves the same wherever it is started. The existing object names and the cancel behaviour must keep working.

SearchProgressDialog currently builds its body inline. It has a QLabel count_ and a QLabel current_ fixed at kCurrentWidth of 420 pixels, a QProgressBar with range 0..0 because the folder count is unknown ahead of time, and a QDialogButtonBox with a Cancel button whose rejected signal goes to reject(). ShowProgress formats count_text_ with progress.folders and middle-elides the current path to that width. ContentWizard::BuildSearchPage does the same job a second way. It uses its own QProgressBar named "aviFindFolder", a word-wrapped label, and a separate "searchcancel" button. ShowSearchProgress then writes "%1 folders\n%2" into that label. The two displays drift apart, and the wizard never elides long paths.

I'll pull the shared part into a SearchProgressView widget. It holds the count label, the busy bar, the elided current label and the cancel button. It exposes Show(ScanProgress), SetCountText, Clear, bar() and cancel_button(), and the header file is setup/dialogs/search_progress_view.h. The dialog then holds only view_. It connects the view's cancel button clicked signal directly to QDialog::reject. Its header drops the QLabel members, cancel_ and count_text_. cancel_button() moves out of line and forwards to the view. SetTexts forwards the count text and the button text. exec() and reject() enable and disable the button through cancel_button() as before. ShowProgress becomes view_->Show(job_->Progress()) followed by the existing finish and cancel handling.

I could instead have the wizard embed the dialog, or keep the two separate and only share a formatting helper. Embedding a QDialog inside a wizard page is awkward. A helper would not remove the duplicated widget setup. A plain widget that the dialog wraps and the wizard places on its page is the simplest shape. It also leaves the dialog's public API unchanged apart from cancel_button() no longer being inline.

Some details need care. Cancel no longer goes through a QDialogButtonBox, so there is no rejected signal. The clicked-to-reject wiring has to cover it. Escape and the close box still reach reject() through QDialog itself. The wizard keeps its object names by renaming the view's bar to "aviFindFolder" and its button to "searchcancel", and it keeps the button in keyed_buttons_ for localisation. search_progress_->clear() becomes Clear(). The wizard's QProgressBar include and forward declaration go away, and the wizard's header now forward-declares qh::SearchProgressView. The view's default count text should probably keep the dialog's "Folders searched: %1" wording. I still need to check how the view should word the wizard's count, because the wizard never calls SetCountText.

For tests, the wizard's cancelled-search test should find the "searchcancel" button by name and click it, rather than calling CancelSearch() directly. That proves the view's button is really wired and still reachable under the old name. After the click, the test waits for the search and then checks that back is enabled again. The dialog's tests that use cancel_button() should keep passing without any changes.